There are two ways to start the file manager today. After extraction the archive code starts it from the root folder. When a launcher entry opens a folder, it starts it from the entry's work folder. That folder may hold a program with the file manager's name, for example on a stick. Both paths should build and start the command the same way: run from the root and report failures with the same text.

Right now the archive code has its own FileManagerCommand, which uses QProcess::splitCommand, plus its own FileManagerFailureText. The extractor runs the result from QDir::rootPath(). OpenInFileManager in the launcher splits the text with SplitCommandText and passes the entry's workFolder. It falls back to code 53 when the setting is empty. So the two paths differ in splitting and in run folder, and only one of them avoids picking up a program of the file manager's name from the run folder. I want one StartFileManager in the launcher that returns a code and always runs from the root. FileManagerFailureText moves beside it, and OpenInFileManager drops its workFolder parameter. I am not keeping a shared command-building struct, because nothing else needs it.

The archive header and source lose FileManagerCommand, ProgramCommand, FileManagerFailureText and the QProcess include. The extractor calls StartFileManager. The archive test for splitting and the failure text goes away and moves to the launcher tests. Those tests should cover bare names, extra arguments, quoted paths with blanks, the folder appended whole, a work folder of "/", an empty setting returning 53, and the exact failure text.